The JACK loopback end-to-end test builds its wave devices by naming the RtAudio backend class directly. The same is true of the CLI transport, the MIDI capture and drum commands, and the window's MIDI output choice. Every caller is tied to one concrete backend and to where its header lives. The backend classes should be able to move out of the general devices area without every caller changing again. Callers should ask for "the system wave device for this API" and work only with the abstract device interface. The loopback test should behave exactly as it does today.

The JackLoopbackTest fixture holds a concrete RtAudioWaveDevice constructed with "jack" and hands it to WaveEngine by reference. The second test, PlaySendsTheMixOfTheSelectionToItsPorts, makes another RtAudioWaveDevice on the stack as the listener ("jorv-01"). It calls openOutput, playAndRecord, reset and close on it by value. Nothing in the test needs RtAudio specifically. It only uses the WaveDevice operations, plus the JACK port names the backend registers.

The backend sources are moving under a backends subdirectory, and RtAudioWaveDevice.h now sits there too. I'd rather not have tests and CLI code include that path. So I'm routing them through a single SystemDevices header that hands out abstract objects. For the wave device that is MakeSystemWaveDevice(api), which returns a std::unique_ptr<WaveDevice>. The alternative would be to update every include to the new backends path. That keeps the coupling and just moves it, so the next backend change would touch all callers again.

In the fixture, device becomes a std::unique_ptr<WaveDevice> member and engine is built from *device. Member order matters here. device is declared before engine, so it is constructed first and destroyed after the engine, same as before. The listener becomes a const unique_ptr and its calls go through ->. const on the pointer is fine because the methods are called on the pointee. reset() here is the device's own method, not unique_ptr::reset, so it has to be listener->reset(). Writing listener.reset() would not compile, because the unique_ptr is const.

Other callers change the same way. The CLI transport and the no-server and MIDI-on-JACK tests use the factory. MIDI inputs, port outputs and the synth get MakeMidiInputPort, OpenMidiPortOutput and OpenSynthOutput. The rip path's mpv player becomes StartMediaPlayer plus WaitUntilPlayerLoaded. No test assertion should move. The loopback tests still have to show the take landing at the right frames once the round trip is taken out, and the listener still has to hear the selection's mix. That confirms the factory-made device opens the same "jorv"/"jorv-01" JACK clients as before.